Protein files saved with Windows line endings (CR LF) or old Mac line endings (a lone carriage return) should read exactly like the same file with plain LF endings. That means the same residue count, the same buffer contents and the same prot and trace scenes. Today the reader only splits on '\n'. A lone-CR file reads as one long line, and CR LF leaves a stray '\r' on every line. Users who get files from other platforms should not have to convert them first.

ReadProtein walks the text by finding each '\n', taking the slice before it as a line and removing it through the newline. A file with only '\r' line ends has no '\n' at all, so the whole file goes to ReadLine as one record. With CR LF, every line keeps a trailing '\r', which can upset column-based PDB parsing near the end of a line. FormatOf has the same problem when it sniffs for a first "data_" line, and the buffered line readers in the scene writer and the pattern table decide "line start" by checking for a trailing '\n'. I will route ReadProtein through the shared exchange::SplitLines helper and have FormatOf search for either '\r' or '\n'. The two line-start checks will use a common EndsLine predicate. I am not adding another local CR strip in each place, because one helper keeps the rules consistent.

Edge cases: CR LF must count as one line end, not two, or blank lines would appear. The progress callback count now follows whatever SplitLines yields. For the test I take the real 1A8O.pdb and rewrite every '\n' as "\r" and as "\r\n". The test then checks that each version succeeds and matches the LF reading in ResidueCount, tampon, scenes.prot and scenes.trace. It returns early when the test protein is unavailable.